When the serial port disappears (for example, a USB adapter is unplugged) and then comes back, the main window gives the user no sign of it. The status bar should say that the port was lost and that the app is trying to reopen it. When the port returns, it should say that it was reopened.

The window already follows the link state. The LinkStateReachesTheWindow test shows that it sets lComStatus to "Not Connected!" and turns off the Comms LEDs when the link drops. The port object probably already detects loss and recovery, or is about to, but nothing in the window reacts to that. So I need the window to listen for the port's lost and reopened signals and write a message to the first status bar panel. Each message should name the port, for example "Port COM1 lost, trying to reopen it..." and later "Port COM1 reopened." A transient message would be quicker to add, but the test reads the panel text afterwards, so a message that stays put in the panel is easier to check.

If the port object does not yet emit lost and reopened, those signals have to be added there too. The panel accessor statusPanel(0) needs a look to confirm it returns the current text. The test should emit lost and check the exact text in panel 0, then emit reopened and check that the second message replaces the first. I am extending the existing link test rather than writing a new one, because it already has the port wired up as COM1.